Saving through the replacing-file helper probably goes wrong when the target is not an ordinary file. Given a device such as /dev/null, the helper should write straight to it, and committing or discarding must not rename over it or remove it. Given a symbolic link, the file the link names should be replaced while the link stays a link. Given a folder, it should be taken as it is so that opening it for writing fails. Users do point output at devices and links, and those must survive a save.

Today Begin on a target probably sets up a temporary path beside the given name, one that starts with the target plus ".tmp", and Commit renames it over the target. That is right for a plain file. For a device like /dev/null, renaming over it would replace the device node, or fail, and Discard might unlink something it should never touch. For a symbolic link, the temporary sits beside the link, so the rename puts a regular file where the link was and the real file keeps its old content.

I want Begin to follow links first, so the temporary goes beside the file that is linked to. It should then check what sits at that path. If it is an existing non-regular thing, such as a character device or a folder, it is written to directly: the "temporary" path is the target itself, Commit renames nothing, and Discard removes nothing. I prefer this to refusing devices, because writing to /dev/null or similar is a real use. For a folder I won't add a special error. Taking it directly means the caller's fopen for writing fails on its own, which is the honest result.

The test should pin several things down. Begin on /dev/null reports the direct mode and hands back "/dev/null" as its path. Commit succeeds, a second Begin followed by Discard is harmless, and /dev/null is still a character device afterwards. For a link, the temporary path starts with the real file's name plus ".tmp", the direct mode is off, the committed content lands in the real file, and lstat still sees a link. For a folder, the mode is direct, fopen with "w" returns null, and after Discard the real file still exists.